QML screens in the PrintSet app have no access to whatever keyboard-use state or helper the C++ side needs to provide. Views that need to adapt to keyboard input cannot query it. Expose that keyboard-use functionality to QML through the PrintSet module, the same way the existing singletons are exposed.

RegisterQmlTypes already publishes C++ objects to QML under the "PrintSet" 1.0 module. LocalFiles, for example, is registered as a singleton through a lambda that takes a QQmlEngine and QJSEngine and returns a freshly allocated object. Keyboard-related logic now needs the same reach from QML. The simplest consistent route is to include the KeyboardUse header and register KeyboardUse as another singleton with the same lambda pattern. A singleton fits because the state is app-wide and QML would probably refer to it by name, with no per-instance creation. Registering it as an instantiable type would let each view build its own copy, which makes no sense for something global.

I still need to check that the KeyboardUse class exists and derives from QObject, and that it has a default constructor. The QML files that use it must import PrintSet 1.0. With the lambda, QML takes ownership of the returned object. A useful test loads a small QML snippet and checks that PrintSet.KeyboardUse resolves to a non-null object.